The display-series code names its fields in lower camel case: highIndex, pointValue, pointY, pointDiff, meanGlucose, sdGlucose and curveXOffset on DisplaySeries, and xRaster and yScale on SeriesSettings. The surrounding state is written differently, with PeakFirst, PeakRows, NadirRows and FirstRowIndex. Reading across the two means constant translation, and mistakes are easy to make. I want the series, the settings and their users and tests to follow the capitalised style the rest of the state already uses. Every computed value and result must stay exactly the same.

Today DisplaySeries holds its statistics and plot data in camel-case members. BuildSeries fills highIndex, curveXOffset, pointValue and pointY from the grid and returns the mean. It chooses curveXOffset from settings.xRaster (3 gives 0, 4 gives 2, 6 gives 1) and scales rows by settings.yScale. SeriesStdDev walks entries 0 through highIndex around meanGlucose, and CurveX reads highIndex and curveXOffset. PointAverage takes a highIndex parameter to pick a width of 15 or 5.

The arithmetic is fine. The problem is the naming. The calculation state that consumes this series uses capitalised names such as PeakFirst, PeakRows, NadirRows and FirstRowIndex. Fields like s_.series.meanGlucose and sdGlucose sit right beside them, as does the edit-field text member that the calculation tests read through ce_ZELK and ce_Mittelwert. That mix is what I want to remove.

I'll rename the fields themselves rather than add capitalised accessors or aliases over the old members. Aliases would leave two spellings alive, which is the inconsistency I'm trying to end. These are plain aggregates with default member initialisers, so accessors would add ceremony for no benefit.

The new names are HighIndex, PointValue, PointY, PointDiff, MeanGlucose, SdGlucose and CurveXOffset. On SeriesSettings, yScale becomes YScale and xRaster becomes X_Raster. The underscore in X_Raster is unusual, and why it takes that form is unclear to me, but that is the name I'm settling on. I'll leave fiveMinuteMenu and rasterIndex as they are. The xRaster parameter of CurveX also stays, since it is a local argument and not a settings field.

Parameter names that mirror the field I'll rename as well: highIndex becomes HighIndex in PointAverage, in the RowSeries test helper and in the fixture's Load and LoadAt. One edge case is that a parameter called HighIndex next to a member s.HighIndex reads oddly. It is legal, though, because member access is always qualified, so nothing is shadowed in a way that changes meaning. Comments that mention the fields also need updating. These include the header note that only entries 0 to HighIndex belong to the series, the BuildSeries summary, and the SeriesStdDev description around MeanGlucose.

Beyond the header, BuildSeries, SeriesStdDev, CurveX and PointAverage all need the new names. So do the curve-polyline code, the calculation fixture and any other reader of these fields, which I still need to look for across the project. The edit-field text member moving to Text in the calculation tests goes along with this.

No test logic should change, only the member names. The existing expectations pin the behaviour, and they must still pass with identical values. These include:
- rows 209, 169, 0 and 240 for the quarter-hour grid, with the capped 30.0 and the counted 0.1;
- HighIndex of 863 only when the five-minute menu is on and rasterIndex is 0, and 287 otherwise;
- CurveXOffset left at 7 for raster 5;
- untouched entries above HighIndex;
- the single-precision standard deviation of exactly 2048.0;
- the worked-example mean of 7.875 and deviation of 1.48779762;
- the CurveX positions such as 82, 122, 110, 90 and 943.

If the whole suite builds and these assertions hold unchanged, the rename is complete and has changed nothing.